The single-instance check misses an instance started under another user account. When that account's named mutex does not let this one open it, the check decides no other copy is running and starts a second one. Both copies should see the same answer no matter which account made the mutex. Separately, libraries are loaded by bare name, so any file with that name in the search path can be picked up. Libraries should come only from a full path or the system directory.

Today `Win32Processes::CreateOwnedMutex` calls `CreateMutexW` and treats the mutex as already existing only when `GetLastError` returns `ERROR_ALREADY_EXISTS`. If the mutex belongs to another account and its access list shuts this account out, `CreateMutexW` returns no handle and the error is `ERROR_ACCESS_DENIED`. The code reads that as "nothing there", so a second instance starts. I will also count access denied as existing, but only when no handle came back, so an unrelated stale error cannot change the result. The resulting `Win32NamedMutex` then carries an empty handle, and I still need to check that it copes with that.

To test this without a second account, I create the mutex first with an empty DACL, which means nobody may open it, this account included. The creator's own handle stays valid, and the later call through `CreateOwnedMutex` gets access denied. The test should expect `AlreadyExisted()` to be true and should close the first handle afterwards. Adding the process id to the mutex name keeps parallel test runs apart.

For libraries, `main` is to call `win32::RestrictDllSearch()` right after the crash net is installed, before the platform objects load anything. Code that loads a library by name should go through a system-library helper. A wrapper for loading by path should refuse anything that is not a full path. The test pins this down: a bare `version.dll`, a relative `.\version.dll` and an empty string must all fail to load. Loading `version.dll` from the system directory must succeed. Other call sites that load libraries probably need to move to these helpers, and I still need to find them.